The keyword-slot read test checks card 2 through a fixed position in the combined slot list. That only holds if slots come back in one particular order across cards. Any reordering breaks the test even when card 2's keywords are correct. The test should check card 2's keywords without depending on its place in the list.

Right now the test takes deck.keywordSlots(), checks that there are 21 entries, and then asserts that index 7 has cardId 2 and keyword "k2-1". That bakes in an assumption: card 1's slots fill the first seven positions and card 2's come right after. If the store ever returns slots in a different order, for example grouped differently or sorted by keyword, the test fails even though the data is fine. The test should care about which slots belong to card 2, not about where they sit overall.

I'll filter allSlots to the entries with cardId == 2, collect their keywords, and compare the result with the sevenSlots helper for the "k2-" prefix. That checks all seven of card 2's slots instead of just one, so coverage goes up. It still assumes the slots within a single card keep their order, and I think that is a real guarantee worth keeping. I'll leave the size check and the missing/empty keyword assertions as they are.